Building the MEX helpers with MinGW produces bogus -Wformat warnings whenever `format` is called with C99 conversions such as %zu, though those calls work correctly at run time. The MinGW build should compile cleanly, without weakening format checking elsewhere.

The header declares `format(const char* fmt, ...)` with `__attribute__((format(printf, 1, 2)))`. On MinGW, GCC reads plain `printf` as the Microsoft C run time's printf, which does not know some C99 conversions. So calls like `format("%zu", n)` trigger warnings, even though the formatting itself probably goes through the C99-conforming printf that MinGW's C++ library uses. The new kelvonoise helper probably formats sizes as well, so the noise grows.

I could switch to casts and %lu, or turn off -Wformat for MinGW. Both lose checking or make the call sites uglier. Instead, under `__MINGW32__` I declare the attribute with the `gnu_printf` archetype, which checks against the C99/GNU rules the implementation actually follows. Other toolchains keep `printf`. I'll extend the doc comment to explain why. A MinGW build that passes %zu through `format` should compile with no format warnings, and real argument mismatches should still be flagged.